An install hashes every planned target file again each time it looks at the target: once while building the plan, again after the user answers the question, and again before the backup. For large timeline and texture files this is wasted reading. A later look should reuse an earlier digest when the file is plainly unchanged. It must still refuse with TargetFileChanged, naming the file and writing nothing, when another program changes a file in between. That includes a file rewritten in place at the same size with its times put back.

Today each snapshot of the plan's target files hashes every file from scratch. The test AFileChangedWhileThePlanIsMadeRefusesTheInstall depends on this. It counts how many Op::Hash calls the package's own check makes, then rewrites the amazon timeline at the next hash. That works only while every look at a file is a full hash. Once later looks can skip hashing, hash counts stop marking points in the install.

The plan is to have the plan keep, for each file it reads, the digest together with the file's identity as fs::identity reports it. A later snapshot takes that digest without reading the file only while the identity still matches. InstallPlan gains a field for these looks, so brace-initialised plans elsewhere need one more member. SnapshotPlan and SnapshotFiles take the looks as an input and probably fill them as an output. A look that kept no identity, or whose identity is a default one that matches nothing real, is never taken, whatever digest it carries. A file whose identity changes while it is being read should keep no identity, so the next look hashes it again.

Identity alone cannot catch everything. A program can write the same number of bytes in place and then set the created, accessed and written times back with SetFileTime, leaving the identity equal. I do not want to give up the saving by hashing on every look. Instead, the last guard is the backup: it already reads every byte it saves, so it hashes those bytes and compares them with the planned digest. On a mismatch it refuses with TargetFileChanged before anything is written. For the same reason, the atomic write should check the file it writes against a digest the caller passes in, so bytes that changed in memory after hashing are never put in place.

The existing test has to move its trigger from Op::Hash to Op::OpenRead. After the package check's opens, the plan's first open is the amazon timeline. Rewriting amazon at the second open, packageOpens + 2, changes it after it has been read. The snapshot before the question must then see the identity change and refuse. The test should also compare the disk to the expected files, so it shows that only the outside rewrite landed. In the plan tests, the case that expects a hash failure on an unchanged file now has to touch the amazon timeline first; otherwise the reused digest means no hash is attempted.

The new transaction test rewrites the amazon timeline from inside the question callback. It flips its first byte so the size stays the same, restores the original times, and asserts that fs::identity is unchanged. It then expects a Refused outcome with TargetFileChanged naming amazon, and the files on disk equal to the rewritten set, so nothing was backed up over or installed.

The plan-level tests should pin down three things. A second look at an untouched file does zero hashes and returns the planned digest. A stale look with no identity, or with a default identity, is ignored in favour of a fresh hash. A rewritten file is hashed exactly once and yields its new digest.